When the communication radius does not cover the whole arena, sending a report is slower than it should be. The code first gathers every linked agent and then makes a second pass that looks up each receiver's full agent record to test the range. With many agents and many links this is a hot spot in every cycle. I want report delivery under a limited radius to run faster while picking exactly the same receivers as today. That means an agent's position counts as it stands at the moment of sending, agents that moved earlier in the cycle included. The unlimited-radius path should behave as it does now.

Right now `report` finds the first linked agent and scans the remaining links eight at a time. It skips words that are all zero and writes every agent with `links[k] == 1` into `receivers`. When `range.everywhere` is false, a second loop compacts that list, keeping only the entries for which `inCommRange(range, agent, s.agent(to))` holds. That second pass is the cost. It touches each candidate's whole agent record through `s.agent(to)` and calls a general range test, and all of it follows a first pass that already walked the links.

My plan is to merge the two passes for the limited case. A single loop from `k` to `n` computes the squared distance from the sender to agent `k` and adds the candidate only when it is both linked and at a squared distance below `range.below`. The loop stays branchless, in the same write-then-advance style the link scan already uses. For that to be cheap, the positions have to sit in two flat arrays rather than inside agent records. `DeliveryWork` is scratch space whose contents between cycles mean nothing, so I am adding `xs` and `ys` there. I am keeping the eight-at-a-time word skip only for the everywhere case. With a radius in play, the distance work per element makes the word test less useful, and folding the two conditions together is simpler than nesting them. Another option is to keep the filter pass and only point it at the flat arrays. That still reads the receivers twice, so I am not doing it.

The arrays have to show positions as they are at the moment of sending, because agents move one by one inside `agentsStep`. I am filling them for all agents at the start of the cycle, after `commRange(s)` is known and only when the range is limited. The resize uses `std::max<int>(n, 0)` so a negative count cannot turn into a huge size. Then in `turn`, right after the agent's position updates and before the target-cell check, I am writing its new `x` and `y` back into the arrays. Whether anything else moves agents between those points still needs a look. If something does, the cache would go stale there and needs the same write.

On the numbers: arena coordinates are int16 and probably non-negative, so each difference fits easily in int32, and each square fits too. Their sum fits in 32 unsigned bits, which is why I am computing the squared distance as `std::uint32_t`. `range.below` may be wider than that, so I am clamping it to the largest `std::uint32_t` before comparing. A threshold above every possible squared distance then still admits everyone. The comparison is strict, `squared < below`. I am assuming this matches `inCommRange`, but I still have to confirm that and check how `below` is derived, since an off-by-one at the boundary would quietly change who hears a report.

The `comGeneOn` filtering after this step is untouched and still works on whatever is left in `receivers`. The everywhere path keeps its current logic.

A test should run a cycle with a limited radius and check that the receivers of each report match what the old two-pass filter chose. It should include an agent placed exactly at the boundary distance, a receiver that moved earlier in the same cycle, a radius large enough to hit the clamp, and an unlimited-radius run whose results must not change.